The three-band glue code carries its own private pair of unaligned load/store helpers for its four-lane vectors. They copy exactly what the shared vector-math header's load and store already do, except that the shared ones accept only the eight-float type. That leaves two spellings of the same idea, and the band code cannot use the shared one. Separately, the filter-split routine hard-codes the number of interleaved filter steps as 5 in two loops, beside a table that already defines that count. I want one shared way to move any vector to and from plain memory, and loop bounds that follow the table.

Right now `measureCrests` and `smoothReductions` in ThreeBandGlue move their state between member arrays and vector registers through `loadLanes` and `storeLanes`. These are templates in the file's anonymous namespace that simply `std::memcpy` `sizeof (v)` bytes. The vectormath header has `load` and `store` with the same memcpy bodies and the same argument order, but they are plain functions fixed to `Lanes` and `const float*`. So they can't take `Floats4`, `Doubles4` or `Mask4`. The duplication exists only because the shared version is too narrow.

The fix I prefer is to widen the shared pair rather than keep the local copies. I'll turn vectormath's `load` and `store` into templates over the vector type and the element type, keeping the reference-out form. The header comment explains why: returning a 32-byte vector by value would change the calling convention between the plain and the AVX2 build. That reasoning holds for any vector, so the template keeps the same shape. The existing `Lanes` callers should still deduce cleanly, since `Vector` comes from the reference and `Value` from the pointer. I could have renamed the local helpers or added more fixed overloads per type, but that would just grow the list of near-identical functions.

In this file, the anonymous namespace already has `using namespace vectormath`, so unqualified `load`/`store` calls should resolve to the header's templates. `QuadBiquad::load`/`store` are members called through an object, so they don't compete. Once the local helpers are gone, nothing I know of in this file needs `<cstring>` directly. I'll drop that include, but I still need to grep the file for any other memcpy first. The header already uses `std::memcpy`, so it should be pulling in `<cstring>` itself, and I'll confirm that.

The edge cases are mostly about byte counts. The copy length is `sizeof (v)`, so every source or destination array must hold at least a full vector's worth. That applies to `envelope`, `meanSquare`, `silentFor`, `bandSamples[i][0]`, the `alignas (16)` scratch arrays and the rest. This contract is unchanged from `loadLanes`, so nothing new is introduced. `store (crest, ...)` and `store (trust, ...)` pass temporaries, which bind to the const reference fine. I also need to check that no other call site anywhere passes a type the template would now silently accept with a mismatched size.

In `split`, the step count of 5 appears both as the `QuadBiquad step` array size and in the load and store loops. Meanwhile `order` is an array literal whose length already says how many steps there are. I'll compute `steps` as `constexpr size_t` from `std::size (order)`, with `<iterator>` already included, and use it for the array and both loops with a `size_t` index. Adding or removing a row then can't leave a loop reading past the array or skipping a step. `std::size` on the local array only uses the array's bound and never reads its values. I'd still confirm every compiler in the build accepts it as a constant expression.

For testing, the band outputs should be bit-for-bit identical, because the memory operations are byte-identical. The existing tests that drive `measureCrests` and `smoothReductions` through the glue path should pin that down. The crest ratio, confidence, smoothed reduction and peak reduction must match what they produced before. It also matters that both the plain and the AVX2 builds compile and link. The templated header functions are instantiated in both, and that is exactly where the calling-convention concern lives.